For a dynamic SQL report, statements can be grouped by shape and listed in a summary grid, but a user cannot see which entries belong to one shape or read their text. The user needs a per-shape detail that lists those entries and their statement text side by side.

Today the header declares writeShapeGrid, which writes one row per shape group plus derived values taken from each group's first report row. A ShapeGroup already carries its shape and the report row numbers in `rows`. What is missing is a grid for a single group, so the statements window can show every member entry. I am adding a declaration beside writeShapeGrid that takes the group, the loaded report and the VariableTable. The layout is two rows: a header row ("Statement shape", "Statements", then "Entry N" per row N) and a value row (shape, count, then each entry's "Statement text"). This layout keeps the entries as columns rather than rows, so the grid sits next to the shape summary's single-row form.

The text column comes from a lookup of kStatementTextName in vars. The report may lack that column, the lookup may return a negative index, or a row index may lie beyond the report's rows. In those cases the entry cell stays empty, but its header is still written. A test should pin down the header labels, the count, the Entry numbering taken from the report row indices, and the empty cells when the text column is missing.